The journal-on-the-wire test keeps its own hand-written list of card numbers, the CVV and expiry strings, and scans the journal files for them. That duplicates the card-data checks the test sandbox already runs against files it is told about. The list can drift from the cards actually used. The journal should be checked for card data by the shared sandbox mechanism, the same way as everywhere else. This test should keep only the checks specific to it: the app credential and the gateway signatures.

Today `KeepsNoCardDataNoCredentialAndNoSignature` builds `secrets` from the accepted and declined sandbox cards, `kCvv`, `kExpiry`, a literal "12/30" and the app licence. It then adds the signatures it finds in the gateway request bodies after `"firma":"` or `Ds_Signature=`. It asserts there are at least 6 + 4 entries and looks for each one in the journal file and its `-wal` and `-shm` companions. The card half of that list repeats what `testing::cardDataWatch()` is for, and a hard-coded list like this goes stale quietly.

My plan is a `TearDown` override on the fixture that registers `journal->path()` with `cardDataWatch().keepFile(...)` before calling `SandboxTest::TearDown()`, so the watch reads the journal as the test ends. It has to be registered before the base teardown, which probably runs the watch's check and cleans up the sandbox folder. Then `secrets` starts with just the app licence, and the size floor becomes 1 + 4, still requiring the signatures of three requests and of the page. I'm not sure whether the watch also reads the `-wal` and `-shm` files when given the main path, and I need to check that. If it doesn't, card data sitting only in the WAL would slip through, and I'd register those files too. The credential and signature scan over all three files stays in the test as it is.